The grouping dialog's tests reach straight into its public member pointers: the labels, the four arrow buttons, the list boxes, the name edit and the action buttons. That ties the tests to the class's data layout, so the dialog cannot narrow what it exposes without breaking them. The same holds for the other workshop forms' tests. The tests should find each control the way a user or accessibility tool does, by its object name, and should keep checking the same texts, buddies, enabled states, moves and stored results. Then the dialog can hide its internals without any behaviour changing.

Right now every control this test file checks is reached through TGroupingForm's members directly: dialog.Label1, dialog.BitBtn1, dialog.CustListBox, dialog.NameEdit, dialog.CreateGroupButton, and so on. The form is about to stop keeping several of these as members. Label1 to Label4, the four BitBtn buttons and CancelButton become locals in the constructor. The labels will come from a shared labelFor helper, which is probably in widgets/buddy_label.h, and it replaces the local lambda that built each QLabel, set its buddy and gave the buddy an accessible name. Once that happens, this file stops compiling.

Every widget the tests touch already has an object name. The button lambda sets the name it is given, the list lambda is called with "CustListBox", "OthersListBox" and "FilteredListBox", NameEdit sets its own name, and labelFor takes one such as "Label1". So looking controls up by name is reliable. It also matches how the first test reports failures, since it prints w->objectName() when a caption is clipped.

I'll include grid_input.h and use its child<T>(parent, name) template for every lookup. The other workshop test files are moving to the same helper, so all the suites will use one style. I could instead use findChild at each call site, or keep public accessors on the form just for tests. findChild would spread null checks everywhere, and accessors would undo the point of hiding the members. I expect child<> to fail loudly when a name is missing or the type is wrong, but I still need to check that it behaves that way. If it silently returned null, a misspelled name would crash the test instead of failing it.

I'll keep the requested types exact: QLabel for the labels, QPushButton for the arrows and the action buttons, QListWidget for the three lists, QLineEdit for NameEdit. The buddy comparison must compare against child<QLineEdit>(&dialog, "NameEdit") so that it still checks pointer identity. The caption-width loop still casts each lookup to QWidget*, because the initializer list needs a single element type. Calling child<> again on each line is a little verbose. It is cheap, though, and doing so keeps each assertion readable on its own line.

Nothing about behaviour should change. The tests still check the same label texts and that Label2's buddy is NameEdit. They still check that the list's accessible name is the satisfying caption without the ampersand, which now depends on labelFor keeping the old lambda's behaviour, and that is worth confirming. They still check the move sequences (">" followed by "<", then ">>" followed by "<<"), that Create is disabled until there is both a name and members, that Modify stores group 3 and keeps its description, the duplicate-name products case, and that Escape rejects without touching the data. The test that checks the satisfying list's contents and selection state is unchanged apart from the lookups.

Besides this file, TGroupingForm's header has to drop the members that became locals. The related workshop tests (the customer/product form test and the market-groups test) switch to child<> in the same way. Any code outside the tests that still reads the removed members needs checking, because it would break at compile time. The tests themselves stay the guard here: they pin down the same behaviour, and they now also catch a control that gets renamed.